A map set's geometry (origin latitude and longitude, column and row counts, cell size in metres, and the derived cell width and height in degrees) is written field by field by every caller. Each caller also has to remember to recompute the degree sizes afterwards. If one forgets, or sets only some fields, the set is left with degree sizes that no longer match its metres. Exports and imports then place rasters in the wrong spot. I want geometry set in one step so that it is always consistent, and read by other code without that code being able to change it.

Today TGridSet exposes its geometry as plain members: FOriginLat, FOriginLon, FColumns, FRows, FCellSize, plus FCellWidthDeg and FCellHeightDeg. The last two are only correct after DeriveCellSizesInDegrees has run. The georeferenced-files test builds its sample sets by assigning five members in turn and then calling DeriveCellSizesInDegrees. TImportGridDlg::StoreRaster does the same when it turns an imported grid into a new map set. Everything else reads the members directly: LonLatGridOf, Resampled in the import dialog, and the assertions in several tests.

The problem is that the invariant tying the degree sizes to the metres and the origin lives only in the callers' discipline. Nothing stops a caller from assigning FRows after the derivation, or skipping the derivation altogether. The set still looks valid, but its east and north edges are computed from stale cell sizes. The end-to-end test compares GDAL geotransforms against west plus columns times cell width, so a silent mismatch there would show up as misplaced exports.

I'm giving TGridSet a single SetGeometry(originLat, originLon, columns, rows, cellMetres) that stores everything and derives the degree sizes itself. Reads go through const accessors: OriginLat, OriginLon, Columns, Rows, CellWidthDeg and CellHeightDeg. The data members can then probably become private. I could keep the public fields and add SetGeometry as a convenience, but the old write path would stay open and the invariant would still rest on convention. Another option is a setter per field that re-derives on each call, but that recomputes on half-updated state and invites the same ordering mistakes. One call with all five inputs matches how both writers already work, since each sets all five at once. StoreRaster already checks the inputs with GridGeometryProblem before writing, so it keeps refusing a bad grid first and only then calls SetGeometry.

Every reader has to move over. That means LonLatGridOf, TImportGridDlg::Resampled, the import-dialog and main-window tests, and this file. Here that covers the sample-set builder, the raster export loop (bounds, raster size, geotransform, the RasterIO buffer and the cell-by-cell comparison), the categories round trip and the import-onto-the-set test. I still need to search the rest of the project for direct uses of these members, including any of FCellSize. It has no accessor in the calls I'm changing, so I need to check whether something reads it. Loading a set from a file probably writes the fields too, and that path should go through the same setter or stay inside the class.

Edge cases: a grid built from an empty geometry, where the layer is named Elevation when columns is zero, must still work. SetGeometry should accept whatever the loader and builder passed before. The row flip in the cell comparison, where rows minus row is multiplied by columns, relies on Rows and Columns returning exactly what was stored, so the accessors must be plain getters with no rounding.

For tests, the existing end-to-end checks already pin the behaviour down. Exported rasters must have the set's column and row counts. Their geotransform must match west and north to 1e-7 and cell width and height to 1e-12. Cell values and nodata must survive the round trip. These should pass unchanged through the accessors. That does not show that SetGeometry derives the same degree sizes that the separate DeriveCellSizesInDegrees call did. A small unit test that sets geometry once, sets it again with different values, and checks that the degree sizes follow would guard against stale state directly.